`identity create` checks that nothing is at the store path and then saves the new store with an ordinary save, which replaces whatever is at that path. If two creates run against the same path at once, or a store is copied into place between the check and the write, one store silently overwrites the other, and the identity it held is lost. Creating an identity should never overwrite an existing trust store. If one appears while the command is running, the command should refuse with the usual "already exists" message and leave that store untouched.

Right now create_identity stats the path, refuses if anything is there, then generates a key, builds the CliState and calls brivanholt::store::save. That save replaces the file by a rename, so the existence check only covers the moment it runs. Anything that shows up between the stat and the rename gets replaced. A dangling symbolic link counts as nothing: stat fails on it, and the save then replaces the link itself.

I want two things. First, the create should take the same store lock that changing commands now take through lock_store, so that two creates, or a create and a change, cannot interleave. The lock has to come after the cheap existence check, because I don't want a lock file made beside a path that already names a store. Second, the write itself should refuse to replace anything. The store side now offers save_new, which fails with io error EEXIST when anything other than a dangling link is at the path at rename time. The lock alone is not enough, because a plain copy into place never takes it. When save_new reports EEXIST, I check the path again and give the same refusal text as the up-front check, so the user sees one consistent message. If EEXIST comes back but nothing is at the path, I pass the raw error through rather than claim the path exists. To avoid writing the refusal twice, I pull the stat and the message into small helpers, names_something and refusal.

A test should pin down that save_new leaves an existing store byte-for-byte intact and fails with EEXIST. It should also cover that a dangling link still gets replaced, and that the create's refusal text is the same whether it is caught before the lock or at save time.